The pending payout reads differently depending on where you look. The ledger's status adds the capped work seconds to the validated count with no overflow guard. The HTTP status endpoint has its own copy that saturates at the maximum, and that copy hardcodes a day instead of using the window constant. Counters come from a state file, so a large validated value can wrap the ledger figure. I want one saturating computation of the pending amount that every caller shares.

Right now `status` in the work module sets `out.pending` to `std::min(st.work_seconds, kWindowSeconds) + st.validated`. That sum wraps when `validated` is near `UINT64_MAX`. The HTTP `status_json` repeats the same calculation with a literal 86400 and adds a saturating check. The two can disagree. I'll put a single `pending_work(work_seconds, validated)` in the work module. It caps the seconds at `kWindowSeconds` and returns `UINT64_MAX` when `validated > UINT64_MAX - seconds`. Both `status` and `status_json` will call it. The JSON `pending_work` field still has to report only the capped seconds, so that field becomes `std::min(work_seconds, work::kWindowSeconds)`. The snapshot parser should also use `kWindowSeconds` in place of 86400. It stays signed on purpose, because a snapshot keeps whatever the document says.

The header declares a public `unix_now()`, and its definition in this file is just a pass-through to `sysclock::unix_now()`. I'll drop both and have the two no-argument `beat` and `drop_now` overloads call `sysclock::unix_now()` directly. Any remaining callers of `work::unix_now` still need checking. Tests should cover these cases: work seconds above the window are clamped, the exact boundary `validated == UINT64_MAX - seconds` gives exactly `UINT64_MAX` without saturating early, one more saturates, and ordinary small values add normally.